The set-up number boxes (limits, channel, send interval, time-out) and the TX/RX offset cells in the device table silently rewrite what the operator types. A letter O typed for a zero in "1O" ends up as 1, "-10.555" is cut to -10.55, 300 in the channel box becomes 30, and 200 in an offset cell is dropped back to 0. A cycle can then run with a limit nobody entered. Every box and cell should keep exactly what was typed. Anything the set-up check would refuse should be visibly marked with the reason until it is fixed, and the start must still refuse it.

Today `installValidators` gives each number box a `QIntValidator` or a `QDoubleValidator`, both built from `SetupCheck::range` with a C locale. The double validator uses standard notation and limits the decimals. In the table, `SetupCellDelegate` puts a `QIntValidator` on the TX and RX offset columns. These validators reject keystrokes, so the text in a box ends up differing from what was typed. The tests record this today: "abc" leaves an empty box, "300" leaves "30", and a TX offset of 200 leaves the cell at 0. The result is an edit that can pass the start check without anyone noticing, which is worse than one that is refused with a clear message.

The fix is to drop the validators entirely and let the boxes take any text. Tightening the validators would not help, because whatever a validator refuses silently changes what was typed, and that is the whole complaint. The set-up check already knows every rule, including pair rules such as a lower limit being above its upper limit. So I run that same check whenever anything changes. `markProblems` stores the form into a `DeviceConfig` and passes it through `SetupTexts::fromConfig`. It then collects every `SetupProblem` for each field, described by `SetupMessages::describe`. When one field has more than one problem, the reasons are joined with newlines. Each box with a problem gets the reason as its tooltip and a pink background. A box with no problem has both cleared. `problemOf` returns the stored reason so that tests and callers can read it. Because the check is the same one the start uses, the marks and the start's refusal cannot disagree.

`installChecks` keeps the width setting and connects `textChanged` on every box to `markProblems`. `load` calls `markProblems` once after it sets the texts. Setting the texts fires the checks only for boxes whose text changes, so a final pass is needed. The maximum width stays as before. Edge cases: an empty box or a lone "-" must be reported as "not a number" rather than crash anything. A pair rule marks only the field that the problem names. The source drops the validator includes, and the header adds a `QHash` for the problems and updates its comment.

Outside this file, the delegate loses its offset validator, and the table marks refused offset cells in the same colour. The table also clears a row's stale results when that row's set-up changes while editable. The main window probably needs a way to read a cell's tooltip for the tests.

The guard tests should show what was typed still in place: "abc", "1O", "-10.555", "300", and 200 in an offset cell, plus "1O" in an RX offset. Each should be named at start with its field and reason, for example "最多 2 位小数" for three decimals. Nothing should run, and a cell's tooltip should be empty before anything is typed.